The record type for archive members is called FileEntry, which suggests a file on disk rather than one member of an archive. Whether a member failed during a job is kept as an error bit in a shared flags word, so every check has to be written as `flags & EntryError`. That form is noisy and easy to get wrong. I want the member record to have a name that fits what it holds, and I want a member's failure to be a plain yes/no that code and tests can read directly. This makes the job code and its tests clearer to read and maintain.

Right now the catalog and the job code pass around `std::vector<std::unique_ptr<FileEntry>>`, and a failed member is marked by setting the `EntryError` bit in `flags`. In this test file the round-trip test confirms each written member succeeded with `EXPECT_EQ(e.flags & EntryError, 0)`. `ExpectJobEvents` takes a `std::vector<FileEntry*>`. Several tests bind `const FileEntry&` to written or loaded entries. The empty-job test builds an empty `std::vector<std::unique_ptr<FileEntry>>`.

The name is part of the problem. An entry here is a member of an archive, with its stored path, CRC, data offset, packed and file sizes, not a file as such. The error marking is the other part. Tests elsewhere spell out `(flags & EntryError) != 0` and compare it to an expected bool. The self-extracting test even compares the whole `flags` word to 0, so it says more than it means. I'm renaming the type to `MemberRecord` and giving it a bool `failed`. Then a check reads `EXPECT_FALSE(e.failed)` or `EXPECT_EQ(e.failed, expected)`. I could keep the flags word and add an accessor, but that leaves two ways to ask the same question. A plain field keeps the record a simple value that can still be copied with `std::make_unique<MemberRecord>(*e)`, as the split and output-safety tests do.

Because this is a rename, every use has to move together. That covers the declaration of `LoadProgramCatalog` and its definition, `ArchiveReader::LoadCatalog`, the writer, and every fixture that holds entries, including the concurrent-jobs, split, self-extracting and extraction-failure tests. I still need to check whether anything other than the error bit lives in `flags`. If other bits remain, the self-extracting test's old whole-word check narrows to `failed` only, and I should be sure that is what it was really asking. Every place in the engine that sets or clears `EntryError` has to set `failed` instead, or the tests would pass without marking anything.

I also need to keep the edge cases from the extraction tests. When a join fails before any member is current, no member may be marked. After a truncation, only the first cut member is marked and the ones after it are not. When descriptors disagree with the data, exactly the failing index is marked. Copies of records made for a second extraction have to start unmarked, or at least carry over only what the original held.

For this file the tests need no new behaviour. `ExpectJobEvents` takes `MemberRecord*`, and the round trip asserts `failed` is false for every written member alongside the CRC and offset checks. The empty-job test still passes an empty vector and expects no boxes and no events. The failure tests elsewhere already pin the true cases, so together they cover both values of the field.